On the smallest screen (800×600), a program message box shown over the maximised main window with a long title can land partly outside the work area. When the title is a long file path or a long server message, the title bar can end up out of reach, so the user cannot grab it to move the box. The box should sit fully inside its screen's work area, frame included, at every showing and from the moment it appears. The on-screen placement tests should check this, and the run of those tests on screens with and without panels should include it.

The placement suite already has fixtures for dialogs centred on screen, for search over a route, and for the rules editor whose rules could be read only in part. The last of these shows the editor twelve times over. It alternates the company's rules and a vehicle's, and first and later showings, using `showing % 4 < 2` to pick. None of the tests looks at message boxes on their own, and none watches where a box is while the window system is still placing it. A box with a long title on an 800×600 screen can end up with its frame reaching past the side of the work area. Judging it only after it settles is not enough, because the title bar may be out of reach for a moment, or the window manager's answer may fight the box's own sizing as it shows.

The harm comes from a race. The box sizes itself around its caption, and the window manager answers with move, resize and expose events. Depending on how those meet, the frame lands in a different place. So the check has to look at every point where the position could change, not just the end state. I want a watcher that installs an application-wide event filter. On Move, Resize or Expose aimed at a top-level QMessageBox or at its QWindow, and only once that window is exposed, it asks `WithinScreen::FrameOutside` what lies outside. Each distinct answer is kept as a finding. The watcher lives for one showing, is created before the box is shown, and removes its filter in its destructor. I make it non-copyable so the filter cannot be installed or removed twice.

The test itself runs only when `OnScreen::Size()` is 800×600. Larger screens fit these titles, so nothing there would catch the fault. The box goes through `Prompt::show` the way the program shows its own error boxes: an error icon, the main window as owner, and a caption cut from repeated Polish text. The lengths are 144, 220, 300, 450 and 600 characters, six showings each. Thirty showings give the race room to show up. Inside `OnModal` I wait for `Settled`, collect what the watcher found, and add a final "at last" check. If no box appears within the 10000 ms timeout, that counts as a finding. All findings are joined and must be empty, the same pattern the other tests here use, so a failure prints every bad showing at once.

Since the message-box test now carries the weight of repeated showings, I cut the rules editor test back to four. That is company's rules then a vehicle's, each at a first and a later showing, with `company = showing < 2`. The whole sub-run has to fit inside the 300000 ms that `OnScreen::Run` allows, and the comment above that fixture should drop its "a few times" to match. The test needs QTimer and QWindow included. The new fixture name has to join the filter string in `DialogPlacement.OnScreensWithAndWithoutPanels`, or it never runs on the panelled screens.

For edge cases, the filter ignores boxes that have no native window yet and windows that are not exposed. Otherwise geometry from before mapping would show up as false findings. Duplicate findings within one showing are folded together. The check compares against the work area, so a panel's space counts as outside.

The fix itself is in how message boxes are shown, probably in the Prompt code, which still needs a look. The box should be laid out, with its title limited or elided, and placed inside the work area before it is shown, so the window manager never maps it partly off screen. What the test must pin down is that no Move, Resize or Expose after exposure ever puts the frame outside the work area, for any of the title lengths.